The source formatting is inconsistent across the demo's scene files and tools. Call arguments are aligned under the opening parenthesis, and trailing comments sit one space after the code. The codebase should follow a single formatting style, with no change in behaviour, so that future edits produce clean, predictable diffs.

In drawAddFrame, the placeCamera call splits its three static_cast<float> arguments over three lines and aligns them under the opening parenthesis. The same hand-aligned pattern appears in the other scene frame functions, such as drawBlueFrame, drawCylFrame, drawTingFrame and drawEnvFrame. Elsewhere, trailing comments are placed after a single space, for example on the closing brace of namespace. The cause is that the project has no enforced style, and these wrappings don't match what the formatter now produces.

I'm applying the formatter's output rather than editing lines by hand, so every file ends up the same. Here the line packs as many arguments as fit on the first line and puts the rest on a continuation with a fixed indent instead of aligning them. Trailing comments get two spaces. Nothing semantic changes: the same expressions are passed in the same order. The other scene files, the progress printer and the audio tests get the same treatment. The only check needed is that the build and the existing tests still pass unchanged.